The test that checks another user cannot stop or start a tunnel through the launcher's socket is too weak. Today it only expects an empty answer. That empty answer could come from a refused connection, but also from a failed privilege drop, a connect failure for some other reason, or the launcher accepting the connection and then hanging up. I want the test to assert that the other user's connect is refused for lack of permission, as the test comment claims. That way a loosened socket mode, or some unrelated failure, cannot pass unnoticed.

AskLauncherAs forks a child. The child drops to the given uid and gid, connects to the launcher's Unix socket, sends the line and relays whatever it receives back through a pipe. All of these steps sit in one chained condition. If setgroups, setgid, setuid or connect fails, the child writes zero bytes and exits 0, so the parent sees "". In the TunnelEnds test the launcher can also accept, read the stop or start request, refuse it and close without replying, and that also yields "". The test therefore cannot tell "the socket mode keeps this user out" apart from "the launcher let them in and ignored them" or "the helper never became that user".

I split the chain. If dropping privileges fails, the child exits with status 1 instead of pretending nothing came back. The parent probably checks the child's exit status, but that still needs a look. If connect fails, the child saves errno at once, before anything else can overwrite it. It reports a fixed string: a named constant, kConnectDenied, for EACCES, and a generic "connect failed" otherwise. A successful connect keeps the old send/recv path. Reporting text through the existing pipe keeps AskLauncherAs's string return type. I don't need a separate status channel, and other callers that expect real launcher answers are unaffected. Failed connections are the only new source of text.

The two assertions in TunnelEnds then compare against kConnectDenied for both the stop and the start request. That pins down that the denial happens at connect with EACCES, which is what the comment says. If another caller elsewhere relied on "" meaning refusal, it would need the same update, so I should search for other uses.